The search-family setup on the pages refers to its fields, result panels and grids by object-name strings such as "sEdit28", "sPanel12" and "DBGrid5". The same widgets are also reached through the page's ui_ pointers. Nothing checks these strings. If a widget is renamed or a name is mistyped, the search silently stops attaching or showing results, and nothing fails at build time. The product, customer and issuer searches, and the item editor's field table, should refer to their widgets directly. That way a wrong reference fails to compile instead of failing quietly at runtime.

Right now ProductPage keeps two file-local constants, kDescricao and kReferencia, holding "sEdit28" and "sEdit26". It passes them to SearchFamily::Member::field and partner, to setAttached and to isAttached. The panel and grid are string literals too. Meanwhile the same function hands ui_->sPanel12, ui_->sEdit26 and ui_->DBGrid5 to panelPlacer, and eventFilter compares watched against ui_->sEdit26. So one widget is named two ways, and the string way has no check behind it. The other pages do the same: CustomerPage with "sEdit14", and InutilizacaoPage with a kEdit83 constant. The item editor's tables hold const char * names.

The straightforward fix is to have SearchFamily work with widget pointers: field and partner as line edits, panel and grid as widgets, and setAttached, isAttached and showFound keyed by pointer. Then every caller passes the ui_ member it already has. I could keep strings and add a runtime assertion that findChild succeeds. That still fails late, and it keeps two names for one object. The item tables are static arrays built before any form exists, so they can't hold pointers. For those I'll switch to pointers-to-member of Ui::ItemsPage, resolved against the form instance.

The SearchFamily header and its lookup logic probably resolve names with findChild today. They need a look so their internal keying moves to pointers too. Otherwise the string constants and the QStringLiteral arguments in all three pages just go away. Behaviour must stay the same. In ProductPage, referencia is copied from produto and only field, routine and partner are overridden. The two fields must still point at each other as partners, and the focus rule in eventFilter must still attach only the entered field.

A test should build a page, focus sEdit26 and then sEdit28, and check that isAttached flips between the two pointers. It should also check that a search result shows the right panel and grid. For InutilizacaoPage, setAttached(false) and then setAttached(true) around programmatic text changes should still suppress the search.